The orvane-publish entry point and its command files each carry their own copy of the same small pieces: a helper that writes a line to standard error, an exit-failure constant, and the "print the error, return 1" step. The main function also dispatches commands through a growing chain of if-blocks with nested ternaries, and keygen and sign are handled inline with offset argument indexes. The tool's observable behaviour (exit codes, usage text, which stream gets what) should stay exactly as it is. Adding or reading a command, however, should not mean copying that boilerplate again.

Today main takes the arguments after the program name and prints usage if there are none. It then checks the first word against a series of if-blocks. keys is special: its result is compared against kExitUsage and mapped to the usage printout. release, verify and push share one block with a nested ternary, and rollout and channel share another. keygen and sign fall through to inline code. That code indexes arguments from position 1 and accepts 3 or 4 words for keygen and exactly 3 for sign. It prints the error through a local printLine and returns kExitFailure, which is 1. The release and channel command files each have their own copy of the stderr printer and of the failure return. The channel file calls it report, and it returns 1 too.

The duplication is the real problem. Every file restates how an error reaches stderr and which number means failure. The dispatcher also uses two different usage conventions: kExitUsage from keys, and a negative code from the rest. I want one shared place for printError, a stdout counterpart printOutput, and exitCodeOf(ok, error). exitCodeOf should print the error and give kExitFailure when the result is not ok, and 0 otherwise, which matches what report and the inline blocks did. kExitUsage also moves there, since main still returns it from usage().

For dispatch, I will turn keygen and sign into functions with the same shape as the others. Each one takes the arguments after its name and returns an exit code, or -1 to ask for usage. Then main can walk a table of name and function-pointer pairs and treat any negative result as usage. I prefer this to keeping the if-chain and just tidying the ternaries. With the table, adding a command is one entry. It also removes the special comparison for keys, which only existed because keys spoke a different convention.

That last point is the part that needs care elsewhere. runKeysCommand presumably returns kExitUsage today for a bad invocation. Under the table it must return -1 instead. Otherwise main would pass 2 straight through without printing the usage text. I still need to look at the keys command and change it. Its own stderr printing probably wants to move to the shared helper as well. In the release file, the lambdas that wrote report and finding lines to stdout become printOutput. The verify path keeps sending the signer to stderr while the findings stay on stdout.

Edge cases: keygen now checks for 2 or 3 trailing arguments, and sign for exactly 2. That is the same as the old totals of 3 or 4, and 3, once the command word is dropped. The default key id still comes from kDefaultSigningKeyId when the third argument is missing. An unknown command and an empty argument list both still end in usage(). The rollout path that rejects an unparsable action passes a constructed message straight to exitCodeOf(false, …), so that message still reaches stderr.

A test should run each command name with a wrong argument count and expect the usage text on stderr and exit code 2. Keys must be included, because that is where the convention changes. It should also give each command a failing input and check that the error appears on stderr with exit code 1. It should check that keygen with and without an explicit key id writes the expected id. Finally, it should check that the findings from verify and the progress lines from release stay on stdout while errors and the signer go to stderr.